When a recording is well above 44.1 kHz, quillon-analyse silently skips audio that does not fit the sample buffer. The tuner screen behaves the same way. The tool should warn on stderr how many seconds went unanalysed so its results are not quietly misleading.

Right now RecordingAnalyser::addSampledFrames hands each delivery to collectSampleBuffer_->appendFrames. When the buffer has no room, the frames just vanish, and nothing outside the analyser can tell. At 96 kHz three 0.1 s reads come to 57600 bytes, which exceeds the 44100-byte buffer. So roughly every other pass loses a read, and the user gets results built on partial audio without being told. I don't want to change the buffer size, because the analyser is meant to behave like the tuner screen. What I want is to report the loss.

I'll count the drop by comparing the buffer's frames() before and after the append. If the count did not change, I add frameCount to droppedFrames_. I reset the counter in run() alongside passes_. I expose droppedFrames() and sampleRate(), the latter taken from source_. That lets main print a warning in seconds after the progress line is cleared.

A 96 kHz, 1 s test should pin this down. It should expect 19200 frames in every pass and a "warning: 0.2 s … did not fit" message. The existing 44.1 kHz test should also check that stderr stays empty.